Several input dialogs repeat the same code for running a command, showing a refusal message, handling engine errors, and accepting. TFrmManRaca's `run` has its own copy. I want one shared way to apply an input, so the dialogs behave the same and the handling is written only once.

Today `TFrmManRaca::run` calls the command inside a try block. If it returns a non-empty refusal string, it shows that string with `Dialogs::message` and returns, so the dialog stays open. If it throws `EngineError`, it shows `e.message()` and also stays open. Otherwise it calls `accept()`. The inpay and dansun-pay dialogs have nearly the same block, except that on an `EngineError` they call `reject()`. So the copies differ only in what they do after an engine error.

I'm moving this into a shared `ApplyInput` helper in InputButtons.h. It takes the dialog, the command, and an `OnEngineError` choice. This dialog passes `Stay` to keep its current behaviour, and the payment dialogs pass `Cancel`. Passing the choice as an argument keeps one helper instead of two near-copies. The `EngineError.h` include can go here, but `Dialogs.h` probably still has other uses. A test should cover three cases. A refusal shows the message and leaves the dialog open. An `EngineError` under `Stay` shows its message and does not close the dialog. An empty result accepts.